When a second caller's open of a port is refused with LINK_PORT_IN_USE because another job holds it, that code seems to linger as the link's error. The next job's clear of input or output then reads that stale failure. A refused open should report only to the caller who made it. The holder's session, and the receipt kept open on the port, should go on untouched.

Today a second Open on kCom returns LINK_PORT_IN_USE, and that part is right. The trouble is the error GetError reports afterwards. Most likely the refused Open writes its code into the link's shared error state. A following ClearOutput or ClearInput from the job that attaches next leaves that code in place, so GetError still shows LINK_PORT_IN_USE even though the clear worked. That still needs confirming in the link code. At the host level, the likely result is that a status read made between two calls of an open receipt poisons the following item call. I'd rather have each operation report its own outcome than have the host reset the error by hand. Otherwise every caller has to know about the quirk.

In this test I'll refuse an open, clear output, and expect GetError to be 0. Then I'll refuse again, clear input, and expect 0. This covers both clear paths. After that, SetCtsHandshake must still return 0 (no reopen), SetDtrMode must still return 1, and IsOpen must stay true, so the holder is clearly undisturbed.